When a program's data in use is larger than the pager's budget and it keeps passing over that data, as a column-wise pass over a row-major array does, the pager thrashes. Every pass evicts and restores the same chunks. Nothing detects this and nothing reports it, so the program slows down with no explanation. I want the pager to tell thrashing apart from data that fits and from one-off scans. It should report it, with episodes counted, the largest working set seen and the most held over budget, and it should notify the caller once. Params should let the user pick what happens while it lasts: stay within the budget, run over it by up to the budget again until the program moves on, or refuse new maps.

Today a restore only refreshes `c.last` and refiles the chunk with the victim tracker. A `Chunk` has no record of when it was evicted, so a fault cannot tell "this chunk was pushed out recently and is wanted again" from a first touch or a long-cold scan. That is the signal I need. I will add an `evicted` tick to `Chunk` (0 for never) and a `ThrashWatch` in `State` that sees each fault before `note_fault`. The entry point is `watch_thrashing(s, st, c, t, restored)`. It starts or ends an episode. Under `Overrun::RunOver` it sets `over_limit`, capped by `over_cap`, so the pager can hold up to the budget again beyond its budget. `working_set_bytes` estimates what the pager would hold with the episode's chunks resident plus its current compressed pieces. That value feeds the stats and the one-shot notice.

The notice is an atomic in `PagerShared`, because a NumPy allocation handler reads it on every allocation and cannot take `mu`. `take_thrash_notice` does a relaxed load and then an exchange to 0, so exactly one caller gets it. `refuse_while_thrashing` gives `map` its error under `Overrun::Refuse` and resets the watch. The reclaimer's read-ahead also has to feed the watch. Restores ahead need their own tick and must go through `watch_thrashing` and `note_fault`, so they count on the same fault clock as the fault they anticipate. Read-ahead should stop while an episode lasts, because restoring ahead would push out chunks still in use.

The edge cases are the ones that must not trigger. Cyclic data within budget never evicts. A write-then-read-once pass sees each chunk back only once. Cyclic data at 4x the budget is far beyond what running over by one budget could fix, so it should not count either. The test should cover all of these across backends and also noisy floats that compress poorly. It should check that the working-set estimate lands near the data size, that under RunOver the last pass restores almost nothing while peak use stays within twice the budget, and that under Keep the restores continue.